The score server's main window has two display flaws. At startup it is meant to sit in the top right corner of the screen's free area, but on some systems its title bar ends up above the screen's top edge. The results grid uses fixed column widths, so once enough rows arrive to show the vertical scroll bar, the columns no longer fit: a horizontal scroll bar appears and the last titles get cut. The window's frame should sit exactly in the corner. The columns should fit the grid without horizontal scrolling, none narrower than its title, and a column the user resizes should stay as they left it.

Today showEvent, on first display, moves the window so that its frameGeometry sits at the top right of the screen's availableGeometry. The trouble is that the window manager adds the decoration only after the window is mapped. At that first move, frameGeometry is the bare window. The frame then grows around the placed window, and the title bar lands above the top of the screen. On the grid side, the constructor sets every column to its entry in LargeursColonnes with Interactive resizing and no stretching. The widths add up to what the viewport has with no scroll bar. Once the vertical bar takes its slice, the sum overflows.

For the placement, I'll move the logic into its own method, PlaceEnHautADroite, which does the move and then checks windowHandle()->frameMargins(). If the margins are still null, the frame isn't known yet, so I re-run it through a 50 ms QTimer::singleShot. A counter, FEssaisPlacement, starting at 40, keeps it from retrying forever on a platform that never reports margins, such as offscreen or a frameless setup. When the margins come through, the same move lands the real frame in the corner, and the calls stop.

For the columns, I could switch the header to Stretch or stretch the last section. That would throw away the designed widths, and the stretched column would eat the slack oddly. Instead, I'll filter Resize events on the grid's viewport and recompute the widths from the designed ones whenever the viewport changes. The viewport width already excludes the scroll bar, so this covers both the bar appearing and a narrow window. Each column gets a minimum: its title's horizontalAdvance plus twice PM_HeaderMargin, and never below minimumSectionSize. Any overflow is then removed one pixel at a time from the column with the most room above its minimum. That way the wide columns give way first and the narrow ones keep their 60. A pixel loop is cheap with five columns and avoids rounding error in proportional shares. If every column reaches its minimum, the loop stops and the grid scrolls, which is the best available. When the viewport grows back, the widths return to the designed values, because each pass starts from LargeursColonnes.

User sizing has to win. I'll watch sectionResized. Since my own setColumnWidth calls also emit it, I'll wrap them in FAjustementColonnes and only set FColonnesDeLUtilisateur when that flag is off. After that, AjusteColonnes does nothing. I'll also skip setColumnWidth when a width is unchanged, to avoid needless signals.

The header needs eventFilter, the two new methods and the three members. The destructor comment and the header's top comment should also say "the server's thread" rather than connection threads, to match how the server now runs. This window needs QStyle and QWindow includes.

For tests, one should check that frameGeometry's top and right equal the available area's, using QTRY_COMPARE for the top since the placement settles asynchronously. Another should load 30 rows so the vertical bar shows. It should then check that there is no horizontal bar, that every section is at least its title plus margin, and that the total fits the viewport. Columns 3 and 4 should still be 60, while column 1 should be under 160. Widening to 800 should restore 160 for columns 1 and 2. Finally, resizing section 1 to 300 and narrowing the window should leave it at 300.